Today the campaign report command writes only a per-flight CSV and an HTML page. There is nothing that shows the campaign as a whole: no campaign-level totals, no single data file that brings the done flights together, and no map of all tracks at once. Anyone who wants an overview of a campaign has to open each flight separately. The report step should also produce campaign-wide totals as CSV, a campaign netCDF file and one map of every done flight, and the page should show the map and the totals. If a product cannot be made, the report should say so and still finish.

The `report` function in this tool calls `collect_report` on the flights and the output directory. It then calls `write_report` with a title built from the manifest's file name, counts the done and failed rows, and prints those counts. `write_report` is going to write campaign.csv, campaign_summary.csv and index.html. The page is going to show the campaign map at the top when it exists, and it takes a flag for that. So the campaign-level products have to exist before `write_report` runs. That means I call the new product writer first and the report writer after it.

Making the netCDF file and the map needs the external tools. The code already knows where sfmrbatch can be found through `tool_dirs()`, so I pass `find_tools(tool_dirs())` to the product writer. I won't add a second way of locating the tools. I also compute the title once and give it to both calls, so the page and the products share one name. A missing tool or a failed plot should not stop the CSV and HTML from being written. So the product writer returns a list of problems, and I print each one to stderr with `kSpec.name` in front, the same way the tool reports its other messages. The exit status still comes from the flight counts.

The usage text and the header comment have to name the new outputs: campaign_summary.csv, campaign.nc and campaign.map.png. The summary columns grow from six to ten, so the output of sfmrsummary must match that, and this still needs a look. Tests should cover three things: a run where the tools are missing, which should still give the CSVs and the page and print one line per problem; a run with some done flights, which should give campaign.nc and a map that the page links to; and a run with no done flights.